When the game is paused and the window is restored, the pause card is drawn again over the field. Only ordinary missiles come back, though. Missiles that are exploding and interceptors in flight vanish until play resumes. The redrawn paused field should show everything that was on screen, and nothing that wasn't.

The existing help/pause test places a single missile at (100,100) and checks three things after `shell.Restore(640, 480)`. The pause card is shown, the missile area around it is covered again, and the region at 184..216 stays empty. That proves the missile layer is repainted over the blanked field. It says nothing about other kinds of objects. The redraw path probably walks only missiles in their normal flight state. It probably skips missiles whose `state` is an explosion such as `ExplodingFirst`, and it probably ignores `interceptorSlots` entirely. A paused screen then loses explosions and interceptors after a restore. The fix belongs in the redraw code. It should repaint exploding missiles and active interceptors the same way live frames do, so the frozen picture matches the one that was paused.

To pin this down, the test should add an exploding missile at (300,100) and an interceptor in slot 2 at (500,100). After restore it should assert coverage near both. One edge case matters: unused slots may hold zeroed coordinates. A naive loop over all slots could then paint something at the origin. So I also want the 0..40 corner to stay blank, together with the existing empty region.